The chart's formula commands do nothing when the chart is hosted in the main frame. 指标选择 (choose an indicator), 修改指标公式 (edit the indicator formula) and the formula-note command cannot reach the formula dialogs. The frame's chart host should offer all three. Choosing an indicator should list only the indicator library and return the chosen name. Editing should open the formula editor at the chart's current period and save parameter changes for that period. Both dialogs are already in the application, so the chart should use them.

The frame's chart host, CFrameKlineHost, covers board and watch-list actions but not the formula ones on IKlineViewHost. So the chart sees CanSelectIndicator, CanEditFormula and CanShowFormulaNote as unavailable. The formula UI already has the pieces. EditFormular takes a period, and there is a ShowFormulaNote that looks a formula up by kind and name. CFormulaChooseDlg always fills the tree with kinds 0, 1 and 2, which is the wrong list for an indicator choice.

I'll override the three Can* methods in the frame host to return true, and implement each command with a thin call into the formula UI. EditFormula calls EditFormular with FORMULAR_INDICATOR and the chart's period. When a formula is stored, it calls the listener's refreshPickDialogs so open pickers pick up the change. The chart already holds a CFormularContent, so looking it up again by name is pointless; a ShowFormulaNote overload takes the pointer instead. For selection, I'll give CFormulaChooseDlg a kinds vector that defaults to {0,1,2}, so the editor's 其它公式 keeps its three kinds. A ChooseIndicatorName helper then uses only the indicator kind. With one kind, FillTree gets true as its second argument (the mode stays MODE_GROUPED), which should make the indicator groups the top level. A cancelled choice returns false.

The test opens a day chart and asserts the three Can* flags. It drives both dialogs through the formula dialog runner. The chooser must show exactly one top-level item, meaning indicators only, and selecting MACD must return the name "MACD". The editor's caption must carry the period, "指标公式编辑器（日线）". The system-indicator prompt is answered yes, and default parameter 0 is set to 13; GetFormularParamValue at period 5 must then read 13. A rename of FormatParamValue to FormatEditParamValue also has to carry through its callers and tests.